`zyl info` reports the connection state, firmware version and model, but it never says which libzyl version the tool is built against. When a bug report comes in, that version has to be found by other means. The info output should include the library version. Its help should also show an example invocation, the same way the other commands do.

Today `addInfoCommand` registers the subcommand directly with `app.add_subcommand`. The description is only "Show the connection state and firmware version". The JSON it prints has fields such as v3, model and simulated, but nothing that identifies the library. The version is available through `libraryVersion()` in zyl/version.h, which the main program already includes. The fix is to include that header here and add a "library" field after "simulated". That way the field sits next to the other facts about the running setup, and scripts that read the existing fields keep working.

The other commands (status, pump, gauge) are moving to the shared `addCommand` helper, which takes an example line. I'll use it here as well, with "zyl --sim=VERSION110812 info" as the example. The example firmware text should pass the main program's firmware-version check. The description needs to mention model and library version too. A test should check that `info` output contains "library" with the same value `libraryVersion()` returns, and that the help text shows the example.